With a directory holding a very large number of bike files, the main window's file list is slow to fill and to lay out, because every name becomes its own list item. The list should stay quick with huge directories, and selecting a name should still load it.

Today `makeControl` builds a `QListWidget` for `Kind::FileList`. `buildControls` casts `control("File1")` to `QListWidget` and hands it to the file panel. The panel then clears the widget and adds every name as an item. I am moving the panel to its own list model and to the view's selection model. So the control has to become a plain `QListView`. `QListWidget` keeps its own internal model and does not let me set another one. Keeping the widget type and only changing the panel would not work.

In this file, the include, the construction in `makeControl` and the `static_cast` in `buildControls` must all name `QListView`. A cast that disagrees with the real type would be undefined behaviour. `paintBox`, the tab order and the `onClick` wiring should still accept the view, but `paintBox`'s parameter type needs a look. A test should check three things. `File1` is a `QListView` carrying the panel's model. A single selection loads that row. Rereading the list leaves nothing selected.